When the CLI serves a unit, every connection becomes its own visit in the service record. A unit that is identified and then written shows up as several fragments, and each one carries only part of the log. One unit's service should be kept as a single visit that spans all of its connections and ends with the outcome. A unit that never identifies should leave no visit.

Right now CliRecord's constructor takes the service fields and the log lines, and it opens the visit straight away. It calls PortOpened and replays the lines, but only after the store has opened. Each DeviceJob makes its own CliRecord, and the port runner passes a write's change list through RecordLines. So the Info connection and the Write connection turn into two separate visits, and nothing records how the unit's service as a whole ended. I'll change the constructor so it sets the fields, still opens the store and, when `unit` is true, asks the recorder to span connections. PortOpened then moves to whoever opens the connection. A Log method lets the caller add the change list, and the destructor ends the visit if it is still open.

Swapping the RecordLines map for a map from port to shared CliRecord means the job can reuse the unit's visit, or fall back to a visit of its own. The identify step has to run unrecorded, with its log buffered, so that a refused or silent unit leaves nothing behind. Finish ends the visit, with its message unless the exit is ExitDone. Tests should cover these cases: one visit over both identify and write; the change list appearing in the log; no visit when there is no identity; the exit message on failure; and the destructor closing a visit that was never ended.